Forms can bind text, check, combo, memo and radio controls to fields, but nothing shows a picture kept in a blob field. Users need to see such a picture, scaled down to fit the control, and need to paste a new one from the clipboard or clear it with Delete. Pasted pictures should be stored as BMP so that the other programs of the family, which read BMP, can still open them.

The data-aware controls in this header all pair a Qt widget with TDataFieldBinding, which holds m_link, and each one refreshes itself through showField on fieldChanged. None of them handles binary picture data, so I need a new control for it. I plan to base it on QLabel with a pixmap rather than a custom painted widget, because the label already handles framing and centring. I decode whatever bytes the field holds with QImage::fromData, so stored BMP, PNG and JPEG all display. If the field is null or the bytes do not decode, the control shows nothing. I scale the image down only when it is larger than contentsRect, keeping the aspect ratio, and I redo this on every resize.

Writing back to the field has two paths. A paste converts the image to 24-bit RGB and saves it as BMP, since that format is understood by every BMP reader. A clear sets a null QVariant. Both return false when the link is inactive or the guarded setValue refuses the change, and on refusal I call showField again so the control shows the field's real content. Clearing a field that is already empty returns true without doing anything. Delete is handled in keyPressEvent. Tests should cover these points: an empty clipboard leaves the field untouched, a pasted picture reads back as BMP, Delete on a read-only record returns false, and a large picture is shown smaller than the label while picture() still returns the full image.